On the lying bar, the shipped skins (Funny, Night, Wood) place the unit beside the reading so that the two texts do not share a baseline. "123,45" and "cm" look misaligned rather than reading as one line. The unit should sit on the reading's baseline in every shipped skin. A test should guard this so that later skin edits cannot break it again.

Today the horizontal layout in the skin art puts the reading at top 32 and the unit at top 30. Both numbers are fixed by hand. The reading label is as tall as its 19 px text. The unit label is 24 px high, with its 11 px bold text centred in it, so where each glyph's baseline lands depends on the font metrics, not just on the two tops. The preview even draws the reading at 15 px, which is out of step with the window. I'll compute the unit's top from DejaVu Sans metrics instead: take the reading top plus the reading ascent, then subtract the unit's centred offset, (unitLabel − height)/2 + ascent. Guessing a new constant would break again as soon as fonts or sizes change. The two pixel sizes go into ArtSize so that the layout and the preview bar use the same values.

The test should copy each shipped skin into the fixture's folder and start the ruler with /skin:<name>. It should press a button so that a reading is shown, then compute each label's baseline from its own font metrics, in the same way the label centres its text. It should then require that labelMeridlo and buttonJednotka differ by at most 1 px, which allows for rounding. It runs per skin as a data row. The skin pictures presumably have to be regenerated from the new layout for the test to pass.